Message boxes always make the first button the default, the one Enter presses. Some questions need a different default, for example a confirmation that should not proceed on a careless Enter. Callers need a way to choose the default button. Tests need to see which default was asked for, and an unanswered box should return that default.

Today RecordingMessageBox::show pushes a Shown of text, caption, buttons and icon. When no scripted answer is queued it returns firstButton(buttons). I am adding a showWithDefault to the MessageBox interface. Its base version falls back to plain show, so any implementation without a way to set a default keeps working. I am overriding it in the recorder, the Qt desktop and the scripted desktop. In the recorder, Shown gains an optional defaultAnswer, which is nullopt for plain show, so tests can tell "no default asked" apart from "default was the first button". I could copy the push-and-pop body into both methods, but I am moving it into a private record(shown, unscripted) instead. The two entry points then differ only in what they record and what an unscripted box returns: firstButton for show, the requested default for showWithDefault. Scripted answers still take precedence in both.

Tests should check three things: a showWithDefault box records its default, an unscripted showWithDefault box returns that default and not the first button, and a queued answer still overrides it. A plain show should record no default.